The tests that check our MXF output against ffprobe and ffmpeg each decide on their own what to do when a tool is missing. Usually they skip quietly with "ffmpeg not installed", and one just leaves out its ffprobe check. On a machine that should have these tools, a broken install turns into green runs, and nobody can tell the peer checks never ran. These tests should follow the project's one shared rule for external tools, whether that means skipping or demanding the tool. They should also run and quote commands the same way as the rest of the suite, so all results mean the same thing.

Right now the rate-parameterised test `FfprobeAndFfmpegReadWhatIsWritten` and `ExtractedAudioIsTheToneSampleForSample` start with a hand-written `HasTool` check that calls `GTEST_SKIP()` with "ffmpeg not installed". `SameDescriptionGivesTheSameBytesAnd24BitAudioIsDeclared` wraps its ffprobe codec check in `if (HasTool("ffprobe"))`. Every external call goes through a file-local `RunCommand`, with paths wrapped by a local `Quote`. So each test decides alone whether a missing tool matters, and the answer is always "no". A machine whose ffmpeg went missing gives the same passing report as one where the decoder really accepted our files.

The shared test support now has one policy for this, and the other test files are already being moved onto shared helpers. I'll use it here instead of adding an environment check to this file. Each guard becomes `QZ_REQUIRE_TOOL` for the tool in question. Since the first test needs both ffprobe and ffmpeg, I'll state each requirement on its own line rather than folding them into one condition, so a report names the tool that is actually absent. That macro probably skips or fails depending on how the run is set up. I want that decision made in one place, not spread across tests.

The third test is a different case. Its main job is the byte-for-byte sameness of two writes and the 24-bit sound element lengths, and that must run everywhere. Only the extra ffprobe codec check depends on the tool. A hard requirement at the top would throw away the core check on machines without ffprobe, so there I'll use the shared predicate `qztest::ShouldRunPeerCheck("ffprobe")`. It keeps the optional check optional but lets the same policy decide. I still need to confirm that when the policy demands tools, this predicate reports the missing tool rather than silently returning false. Otherwise this check would still slip through.

For running commands I'll switch to `RunPeer` and `ShellQuote`, so peer tools run the same way across the suite and quoting isn't repeated per file. Scratch paths can come from a base folder set by an environment variable, as the CIF test used to do with `QZ_TEST_TMP`, so they may contain spaces or shell characters. Every path, including the `.m2v` and `.raw` outputs, must be quoted. The command strings and the checks on them stay as they are: exit code 0, an empty decode output, `mpeg2video` and `pcm_s24le` codec names, and the per-channel s16le sample comparison. Only how they are launched changes. I should check that `RunPeer` still returns a `CommandResult` whose `output` holds what ffmpeg prints with `-v error`. The empty-output assertion only means something if errors still show up there.

Once nothing here calls them, the local `HasTool`, `RunCommand` and `Quote` should probably be removed, if no other test in the file still uses them. That still needs a look. The other test files are moving from `mxftest::ScratchDir` and a hand-rolled `mkdtemp` to `qztest::ScratchFolder`. The `ScratchFolder folder` here should be checked to be that same shared type, so cleanup and the base folder work the same way.

To test this, run the suite twice: once with ffmpeg and ffprobe present, where every case must run and pass with the same assertions as before, and once with them off the path. Without them, the two guarded tests should give a clear result naming the missing tool, and the 24-bit test should still check its bytes while handling the codec check by the shared rule.